Command pictures are looked up by a bare integer index into the window's image list, so callers write magic numbers like 10 or 16, and nothing stops an unused or out-of-range slot. Pictures should be requested by a named, type-checked choice that documents each image-list position.

Today GlyphIcon takes an int, converts it to std::size_t and calls kGlyphs.at on an 18-entry table of theme name and bundled file. Callers pass literal numbers: the mark modes pass 10 and 16, and the action table uses -1 through kNoGlyph to mean "no picture". Index 9 has no command, and an out-of-range number only shows up at run time as an exception from at(). I'll put a scoped enum in the header, named after the commands, with explicit values 0 to 8 and 10 to 17 that keep the image-list order. The header comment about 9 being unused moves into the enum. Choosing an enum class over plain constants means callers can't pass a raw int by mistake.

That name clashes with the table's element struct, so the struct becomes Picture and the table kPictures, with a comment that the array is ordered by image-list index. GlyphIcon still casts to std::size_t and indexes the same way, so its behaviour doesn't change. The callers need updating too: the mark look uses Glyph::Mark and Glyph::Unmark, and the action design uses std::optional<Glyph> in place of kNoGlyph. A test should check that each enumerator returns a non-null icon, and that Cut and HelpContents map to the first and last table entries.